Tests that click the same button, check box or field several times in a row today need a hand-written loop or repeated calls to the test session's click helper. Tests should be able to ask for several clicks in one call, while existing single-click calls keep working unchanged.

Today Session::click takes a widget and a mouse button that defaults to Qt::LeftButton, and it sends exactly one QTest::mouseClick. Any test that needs to step a control several times must loop or repeat the call, which is noisy and hides the intent. I want the count to be a parameter. I add it after the button as an int `times` with a default of 1, so every existing call compiles and behaves as before. The body then just repeats QTest::mouseClick `times` times. Another option is a separate helper, but that would duplicate the button handling, so one overload with defaults is simpler.

For edge cases, zero or a negative count means the loop never runs, and no click is sent. I accept that rather than asserting. The header comment has to say the click repeats. A test should check that a count of N toggles or advances state N times, and that the default still gives one click.